This grid source file has a small file-local helper called `Extent`. It limits a size to the range from 0 to `MaxGridExtent`, and the column-width, row-height, scaling, grid-line-width and row-insert code all use it. The name reads like a noun or a getter, so a reader of a line such as `Value = Extent(Value)` cannot tell that the value is being limited rather than looked up. Please give the helper a name that says it clamps. Behaviour must not change, and every caller in the file should read clearly.

At present the anonymous namespace holds two helpers. `Clamp(Value, Low, High)` is the general one. `Extent(Value)` is a thin wrapper that calls `Clamp(Value, 0, MaxGridExtent)`. Every size that enters the grid goes through `Extent`: the default column width and row height, single column widths and row heights, the grid line width, each value after `MulDiv` in `ChangeScale`, the optional heights passed to `InsertGridRows`, and the vector passed to `SetAllRowHeights`. The logic is fine. The trouble is only in how the name reads.

"Extent" is also the word for what these values are. A width or height is an extent, and `MaxGridExtent` uses the same word as its upper limit. So `FGridLineWidth = Extent(Value)` looks like a conversion or a query, not a bound. The chained form `FDefaultColWidth = Value = Extent(Value)` is the hardest to read, because nothing in it says that `Value` may come back different from what went in. A name with "Clamp" in front, `ClampExtent`, states the action and keeps the link to `MaxGridExtent`.

I considered two other routes that the code itself suggests. One is to delete the wrapper and write `Clamp(x, 0, MaxGridExtent)` at each call site. That is explicit, but it repeats the bounds in about ten places and invites one site to drift to a different lower limit later. The other is to keep the name and add a comment. That helps only the reader who goes looking for the definition, not the one scanning a setter. Renaming keeps the single definition and fixes the call sites for free. I also keep the helper in the anonymous namespace rather than making it a member. It uses no grid state, and internal linkage means the rename cannot reach any other translation unit.

The behaviour has to stay exactly the same. Negative inputs still become 0. Values above `MaxGridExtent` still become `MaxGridExtent`. In `ChangeScale`, the clamp is still applied to the result of `MulDiv`, not to its input, so scaling a width that is already at the limit still saturates. `SetColWidths` and `SetRowHeights` still compare the clamped value against the stored one before they trigger `UpdateScrollRange`. An out-of-range request that clamps to the current value therefore stays a no-op. `InsertGridRows` still falls back to `FDefaultRowHeight` for entries beyond the supplied vector's length.

The work is purely mechanical. I change the definition and every call in this file: `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths`, `SetRowHeights`, `SetGridLineWidth`, the four assignments in `ChangeScale`, the loop in `InsertGridRows`, and the loop in `SetAllRowHeights`. I should search the rest of the file for any remaining `Extent(` so that no caller is missed. A missed caller would fail to compile, so the compiler catches it anyway. There may be other changes going in at the same time, such as the fuzzing harness clearing its static grids at exit. Those are separate and do not depend on this name.

No new test is strictly needed, because the rename adds no behaviour. Still, the existing or fuzz-driven tests should keep pinning the clamping contract: setting a negative column width or row height reads back as 0, and an oversized value reads back as `MaxGridExtent`. The same should hold for the grid line width, for heights given to `InsertGridRows` and `SetAllRowHeights`, and for `ChangeScale` with a large factor. If those pass unchanged, the rename is confirmed to be behaviour-neutral.